The section-divider comments in the operator slice container are written differently from the rest of the layer code. They use a "// ---- name" style with lowercase titles and dash runs that reach different, overly long columns. Related files mark sections with trailing periods or with their own dash lengths. Every divider across these files should follow one style: a capitalised title, then dashes out to a common right edge. Sections would then look alike wherever a reader opens the code, and the dividers would stop drifting past the usual line width.

In this file each major block has a banner: upstream replicas, stage slices and leader, enqueue, processing and getters. Each banner starts with "// ---- ", has a lowercase title, and is padded with dashes much further than the dividers in the other files. The sibling container files use the same lowercase "---- " form but pad to other lengths. The layer base uses a mix: "// Stage slices." ends in a period, while "// State transfer ----" is padded. Nothing is broken. The problem is only that the dividers have drifted apart and no longer look or scan the same.

My target form is "// Title " followed by dashes that end at one fixed column. I keep each file's own section names, so this file still says "Upstream replicas" and "Stage slices and leader" while a sibling says "Registrations". Renaming sections to match would be a separate decision about how the code is grouped. For the indented dividers inside the state transfer class declaration, I shorten the dash run by the indent, so they probably end at the same column as the top-level ones rather than two columns later. I considered leaving the period-terminated titles alone, but then the layer base would still have two styles, so I change those as well.

Only comments change. No declaration, signature or statement is touched, so behaviour and the build output stay the same, and no behavioural test applies. What remains worth checking is that every divider in the touched files now ends at the same column and starts with a capital letter. A quick search for leftover "// ----" prefixes elsewhere in the project still needs a look, to catch any file I have not reached yet.